The interval-table source file is still wrapped at the old, narrower line width. The rest of the codebase is moving to a wider column limit, so this file looks inconsistent. Its signatures are split across lines when they would fit on one, and its lookup tables are packed into short rows. The file should be reformatted to match the wider style: tables laid out in fuller rows, signatures and short statements joined where they fit, and one-statement case labels kept on one line. Behaviour must stay exactly the same. This is about consistency and less diff noise from later edits.

This file holds the interval word tables, kGeneral, kGlassnode, kCoinalyze and kCryptoQuant, plus the helpers around them: lookup, from_param, interval, display for ClosedTimeError, last_closed_time_relative and last_closed_time. All of it is wrapped for a narrower column limit than the project now uses. kGeneral is spread over four rows of mostly four entries. kCoinalyze is spread over four rows of mostly three entries. from_param and last_closed_time_relative break their parameter lists early. The system_clock::now() call inside last_closed_time is split. The single case in display puts its return on a separate line.

The need is purely stylistic. The same reflow is happening in the header that declares last_closed_time_relative and last_closed_time, in the Python binding for Topic, in the logging target code, and in the websocket handshake header. Leaving this file at the old width would make it the odd one out. Every later edit to it would then drag in unrelated formatting churn. So I reformat it to the same wider limit and style the other files follow, instead of hand-tuning individual lines. Running the project formatter keeps the result reproducible. Hand edits would drift again the next time someone runs the tool.

Concretely, kGeneral becomes three rows of five aligned entries, and kCoinalyze becomes two rows of five. The from_param signature joins onto one line. last_closed_time_relative keeps its return type on the first line and aligns each remaining parameter under the first. The time_point_cast expression in last_closed_time fits on one line. The TimestampExceedsLimit case in display becomes a single line with its return. That matches the single-line short-function style the binding file now uses for make. The last_closed_time definition here keeps its wrapped signature, since joined it would run one column past the limit. Only its header declaration joins onto one line.

The main edge case is making sure nothing semantic moves. The tables are constexpr arrays that lookup walks in order. Reflowing them must keep every entry and keep the order exactly: 1m through 1M for kGeneral, and 1min through daily for kCoinalyze. Any duplicate or ambiguous word would probably resolve by first match, so order matters even in a purely cosmetic pass. The fallback return of "ClosedTimeError" after the switch in display also has to stay where it is. The noexcept specifiers and parameter types must match the header declarations, which are reformatted in the same way.

Nothing outside formatting needs to change. The header and the other files are covered by the same reformat, and no call sites or signatures change. The kGlassnode and kCryptoQuant tables and the remaining interval helpers are either untouched by the new width or already fit. Still, I should re-run the formatter over the whole file to confirm it is stable and produces no further changes on a second pass.

For verification, no new behaviour needs pinning down, so the existing tests for interval parsing and closed-time calculation should pass unchanged. Those tests should cover each table's words mapping to the same seconds values, the nullopt case for a topic without an interval, and the TimestampExceedsLimit error path with its display text. It would also be worth checking the formatter in CI or by hand in check mode, so the file does not slip back to the old width.